The time-rate result tests build their projects by hand. Each one creates a fresh CVeldoApp and assigns raw members such as m_nUnits, m_nFoundLayers and m_bCaretUnitLabels one at a time. The other result test files are moving to a shared way of building projects. This file should do the same, so that test projects are set up one way, read more clearly, and do not each have to know which raw fields to set.

Today LayerOneProject makes a bare CVeldoApp with std::make_unique and writes m_nUnits and m_nFoundLayers = 3 itself. The spreadsheet export test does the same for stage 1, setting m_nUnits = 1 and m_bCaretUnitLabels = 1 by hand. The settlement and staged tests are being switched to the shared test support, NewProject() plus CProjectBuilder, and the dialog tests to CProjectBuilder alone, all reached through support/ProjectBuilder.h. This file should follow so the suites do not drift apart. I keep the fields the builder probably has no setter for as plain assignments: m_dLayerSc, m_dLayerScUserUe, m_nDepthPoints and the rest. Pushing everything through the builder would add setters used in only one place.

There is one behavioural risk. NewProject() may not start from the same state as a default-constructed CVeldoApp, and I still need to check what it does. The expected strings pin the exact output. These are the per-layer tables at 99.5 and 97.25 m, and the empty stage-1 spreadsheet with no depth points, areas or days. So any change in defaults will show up as a mismatch. The existing assertions are the test: they must still pass unchanged, in both unit systems and with caret labels on.